Saving a run directory file reports success or failure and nothing else. When a save fails, the user cannot be told whether the folder is missing, the disk is full, they lack permission, another program holds the file, or the name belongs to a folder. All of these look the same today. We want a failed atomic write to say why it failed. The answer should carry the system's own error code and sort that code into a reason the user can act on. Existing callers that only need a yes or no should keep working unchanged.

Today the POSIX writeAtomically in LocalFileSystem returns false at every exit but the successful one. That covers an empty path or a trailing slash, a failed realpath, an existing target that is not a regular file or fails access(W_OK), an open of the temporary file that fails for a reason other than EEXIST, and a failed write, fchmod, fsync, close or rename. The errno at each point is thrown away. After the failure path calls unlink, the errno of the step that actually failed may already be overwritten.

My plan is to move the body into a free function, writeFileAtomically. It returns an optional WriteFailure holding a reason and the raw code, and nullopt means the write succeeded. writeAtomically becomes a thin wrapper that returns !writeFileAtomically(...), so the interface and its callers stay the same. The alternative the code suggests is to add an error out-parameter to the virtual writeAtomically. That would mean changing the interface and every implementation. A free function keeps the interface alone and lets tests call it directly. A separate writeFailureReason(int) maps errno values to reasons: EACCES, EPERM and EROFS mean no permission; ENOSPC and EDQUOT mean disk full; ETXTBSY and EBUSY mean file in use; ENOENT and ENOTDIR mean the path is missing; EISDIR means the name is a folder; anything else is Other. The Windows file needs the same split with its own error codes, and the header needs the struct and both declarations.

Some exits have no errno to report, so I will choose one. An empty path or a trailing slash reports ENOENT. An existing directory reports EISDIR. Any other non-regular file reports EINVAL. The combined access check is split so that the EISDIR and EINVAL cases come first and a failed access passes on its errno. When every attempt to open a temporary name hits EEXIST, the failure reports EEXIST.

The tail of the function runs the steps in sequence, with ok carried through each one. I will record errno right after the first step that fails, and later steps must not overwrite it. The close and the rename each update the code only if nothing has failed before them. The code is captured before unlink runs, so unlink's errno cannot replace it. The temporary file is still removed on every failure.

The test should check a missing parent folder and a path that passes through a regular file, both as PathMissing. It should also check a name that is an existing folder (IsFolder) and a trailing slash (PathMissing), each with a nonzero code. The existing file must keep its content, no stray temporary files may be left behind, and the folder must stay empty. A plain successful write should still return nullopt. On POSIX, a directory set to 0555 and written by an unprivileged user should report NoPermission with EACCES. The test should skip when privileges cannot be dropped, since root can write anywhere.